Tests and the demo program still reach into the verification strip's public widget members (the verify box, draw-count box, extraction box and the omission grid picture) through `window->strip()`. That ties them to how the strip happens to be laid out. The strip is being reworked so those widgets become private and its inner layout can change freely. The tests need to keep driving the same controls and checking the same behaviour without depending on the strip's internals. They should find each control by the stable name it is registered under, the same name the rest of the suite already uses to read it.

Right now several slots write straight into `window->strip()->verifyBox`, `drawCount` and `extractBox`. `gridShowsRed` reads the canvas of `window->strip()->Pic`, and the grid test resizes that same member. Elsewhere the same file already reads these controls by name, through `text(QStringLiteral("T_cs_ip_5"))` and similar calls. So half the suite treats the strip as a black box found by object names, and the other half depends on its public fields.

The strip is being rebuilt. Its constructor now takes the panel groups and builds its contents through a shared kit. The command code stops touching `verifyBox`, `L_zs`, `C_wz`, `resultLabels` and `extractBox`, and calls methods like `verifyText`, `showVerification`, `clearExtraction` and `setDrawCountText` instead. Once those fields are no longer public, every test line that names them stops compiling. That is why this file has to change alongside the strip.

I could add test-only accessors on the strip, or call its new methods such as `verifyText` and `setDrawCountText` from the tests. I would rather look the widgets up by their registered names with the existing `find<T>` helper, for three reasons. It matches how the file already reads `T_cs_ip_4`, `T_cs_ip_5` and `T_cs_ip_6`. It matches what the demo program does after the same rework, using `findChild` with those names. And it keeps the tests exercising the real widgets a user types into, not an API that could hide a wiring mistake.

The old strip registered the verify box as `T_cs_ip` index 5, so `T_cs_ip_5` is the verify `TextBox`. `T_cs_ip_4` is the draw-count `LineBox`, and `T_cs_ip_6` is the extraction `TextBox`. The grid picture is probably registered as `Pic` index 16, so I will look up `Pic_16` as a `PictureBox`. The template type matters: if it does not match the actual class, `find` will most likely return null and the test will crash rather than fail cleanly. I still need to confirm that the kit registers these four controls under exactly these names and classes.

There are two places where a lookup replaces more than a plain `setText`. In `rightButtonInTheVerifyBox` the click goes to the verify box's `viewport()`. That only works if the rebuilt strip still installs its event filter on that viewport and turns off the context menu; this is worth checking in the kit. The grid resize reads the current size and then resizes, so it calls the lookup twice. That is harmless but verbose, and I will keep it as a direct expression.

The expected values do not change. For example, the verify text "0375 2345" still gives "近5000期命中3", and extraction without positions or draws still leaves the boxes as the test expects. If these tests pass unchanged against the rebuilt strip, that shows the registry names and the behaviour behind them survived the refactor. `storeSurvivesARestart` and `refillKeepsMarksWithTheirDraws` also drive the verify box this way, so they cover lookups against a freshly opened window as well.